When a payload run ends exactly on a sector boundary, the next append into the sector after it starts with a partial write. That partial write reads the sector back from the card before writing, which adds a device read to every such append. Appends that follow a whole-sector run should not need that read-back.

Right now SectorIo keeps a cached copy of a sector only when a write passes through it as a partial head or tail. A run whose whole sectors go straight to SorvDevWriteRaw leaves nothing in the cache. So when the next append begins inside the last sector of that run, CachedSector has no copy and the code has to read the sector back. The cache exists to avoid exactly this read-back for the next partial write.

My fix is that after a successful whole-sector write, I keep the last sector of the run through CacheKeep, using the caller's buffer at done + whole − kSectorSize. I keep only that one sector, because it is the one an append resumes in. Caching every sector of the run would churn the small cache for no benefit. The keep happens after the r < 0 check, so a failed write still goes through fail() and drops the copies, as the header comment requires. Reads do not keep anything. I also update the header comment.

A test should write a run that ends on a sector boundary, then do a partial write into its last sector. It should check that no read-back happens and that the bytes on the card are correct. A second test should check that a failed write leaves no stale copy in the cache.